When the distributed-documents query downloads a batch of full XML files, every file is written with its own flush to disk: one for the file's data and one for its directory. For batches with many documents this makes downloading slow. The files still have to be on disk before the batch's NSU is stored, so that a crash never records a position whose files were lost. What is wanted is to keep that guarantee while paying the cost of flushing once per batch instead of once per file.

Today gravaArquivoInteiro writes to a mkstemp temporary, then runs fchmod and fsync on it, renames it into place, and finally opens the parent directory and fsyncs that as well. This is correct for a single file. The consulta, though, calls it for every downloaded document in a batch, so the batch pays two synchronous flushes per file. The only ordering that matters there is that the files are durable before the NSU is saved. Per-file flushing is stronger than that ordering needs. I'll add a `duravel` flag that defaults to true, so every existing caller keeps its current behaviour. When the flag is false, the function skips the file fsync and the directory fsync but still does the atomic rename. The chmod always runs.

For the batch, I'll add sincronizaPasta. It opens the directory, calls syncfs on it, then fsync on it, and throws std::runtime_error if the open or either call fails. This is unlike the per-file path, which ignores a failed directory open. Here, silently missing the flush would let the NSU advance too early. syncfs flushes the whole filesystem, which covers every file and rename in the batch in one call. That is simpler than keeping a list of files to fsync individually. In Consulta, processaDocumento passes false and sets escreveuArquivo_. Whatever stores the NSU still needs to call sincronizaPasta on downloads_ when that is set, and to treat a throw there as a batch that is not done. Tests should check that the default still leaves the file in place with the right mode, and that sincronizaPasta throws on a missing folder.